The shared test-support helpers have grown wordy. Building a registry string value's bytes, creating a unique temporary folder, giving that folder's path with a trailing separator, writing a file into it and reading a file back each take several lines of hand-rolled loops and stream juggling for very simple jobs. That makes the support code slower to read and review while other support files are being tidied. These helpers should read as short, direct statements of what they do. The byte values, paths and file contents the tests see must stay exactly as they are today.

Today `TextData` loops over each UTF-16 unit of the text plus a terminating NUL and appends the low byte, then the high byte. That is UTF-16LE built by hand. `TempDir`'s constructor fetches `temp_directory_path()` once into a local, then loops until `create_directory` succeeds on a name made from a random number and an atomic counter. `folderText` appends `platform::kPathSeparator` only when the path is empty or does not already end in one. `Write` keeps a local path and a named `ofstream`. `ReadWholeFile` copies the stream buffer through an `ostringstream`.

For `TextData` I copy the string's own code units, including the NUL that `c_str()` guarantees, as `(size + 1) * 2` bytes. This matches the hand-built bytes only because both builds are little-endian. I state that in the comment instead of keeping the byte-order loop. A `do`/`while` expresses "pick a name until creation succeeds" more directly than `for(;;)` with a `break`. Calling `temp_directory_path()` inside the loop only matters on the rare retry.

In `folderText`, `path_` is always the temp directory joined with a generated name that ends in the counter digits. So it never ends in a separator and is never empty, and the check can go; a comment records why. `Write` can stream into a temporary `ofstream`. The bytes are written and the stream closes at the end of that statement, before the path is returned. `ReadWholeFile` builds the string directly from an `istreambuf_iterator` range, which needs `<iterator>` and no longer needs `<sstream>`. I also drop `<cstdlib>`, but I still need to confirm nothing left in this file uses anything from it.

No new behaviour needs a test. The existing suites that set the logger folder through the registry, write files into a `TempDir` and read goldens back already cover these helpers. They should pass unchanged. That pins down that the registry string is still UTF-16LE with its NUL, that the folder text ends in exactly one separator, and that written files read back byte for byte.